The chain error header pulls in the full headers of every lower layer whose error it can wrap: ABI, API, conversion, date-time, digest, hex, JSON errors, secret, crypto types and names. Anything that includes it to report a chain failure pays for all of them in build time and gets those dependencies whether it needs them or not. I want the header to depend only on what its declarations truly need. ActionError and TransactionError must keep the same constructors, messages and causes. Code that has a lower error to wrap already includes that error's header, so it loses nothing.

Today the chain error header includes ten headers beyond the base error and the JSON value. The reason is that every factory wrapping a lower error, such as ActionError::name, from_hex, from_json and abi, and TransactionError::field_conversion, time_parse, network_error, invalid_chain_id, transaction_json, signing and digest, is defined inline. Its body moves the source into make_cause, so the compiler needs the full type at that point. The header's own reason to exist is small: two error classes with a Kind enum, a text and a cause. So the weight comes from the inline bodies, not from the interface.

A parameter of class type taken by value only needs the full type where the function is defined or called. So I can forward-declare ConversionError, DateTimeParseError, DigestError, HexError, InvalidCryptoData and InvalidName in pelk, ABIError in pelk::abi, HttpError in pelk::api and JsonError in pelk::json. Then I move those factory bodies into the source file, which takes over the includes. A caller that builds one of these errors already holds a lower error, so it already has that header. That is the note I'll add to the file comment. The header still needs the base error header and the JSON value header, since field_type takes a json::Value by const reference and the classes derive from Error. It also needs string_view, which unknown_field and invalid_chain_id use and which was only coming in transitively before.

I'm keeping inline whatever touches no foreign type. invalid_value, unlinked, nodeos_error and invalid_action wrap only strings or ActionError, which is defined right there. I move unknown_field out even though it only takes a string_view, because it calls shown_text. field_type calls shown_value. Those helpers may lean on the secret and text machinery, and moving them keeps the header honest. The alternative would be a pimpl or type-erased cause built at the call site. That would change the API for no gain, since make_cause already type-erases once inside the source.

Edge cases are mostly about the forward declarations. They must say "class" exactly as the real definitions do, or some compilers warn about struct/class mismatches. The namespaces must match too, for example abi::ABIError and not pelk::ABIError. Any translation unit that only included the chain header and relied on it for Name, Bytes or the JSON error will now break and must include what it uses. The transitive loss is the real work here. Elsewhere Name::from_literal becomes constexpr, so kActivePermission can be written readably. Other headers in the project are being trimmed in the same spirit: the json deserialize header drops its Name specialization and its name include, data_of becomes an inline friend, the trace helpers lose unused templates, and next_code_point leaves the text header. Each of those needs its users checked.

The behaviour of every factory must stay byte-for-byte the same. Only the place of definition changes. I'll copy the bodies verbatim, keeping the same Kind, text and make_cause argument, so message, debug_string and the cause chain are untouched.

Tests should pin down that each factory still gives the right kind(), text and cause. For example, network_error should still render its message, then a line feed and "details:", then the HttpError's text. invalid_chain_id should still pass the node's text through shown_text. A compile-only check that includes the chain error header alone in a fresh translation unit would catch a forward declaration that is missing or wrongly spelled. The new static_asserts on Name::from_literal cover the constant's value.